Whether `wc_components` (and `locus_g`) treats its tables as the observed data or as a randomisation currently depends on hidden call counters that every caller has to reset or advance by hand. Getting the counter wrong silently overwrites the observed estimates. Callers should instead say plainly which kind of tables they are passing.

Today `wc_components` decides `first_call` by incrementing `wc.wc_calls` and comparing the result to 1. When it is the first call, it fills the per-allele estimates and the `obs_*` copies. Every caller has to prime the counter to make this work. The driver, this benchmark's `observed` helper and the perm-run fixture set `wc_calls = 0` beforehand. The overall HW test adds `n - 2` to the counter, and the within test adds `settled`, so that later calls count as randomisations. `g_calls` follows the same pattern for `locus_g`. This coupling is fragile. The benchmark's `BM_wc_components`, for example, calls repeatedly without resetting, so every call after the counter's first one takes the randomised branch.

I will pass a `TablesOf` value (observed or randomised) to `wc_components`, `wc_locus_from_sums` and `locus_g`, and drop the counter bookkeeping at every call site. That replaces `wc_locus_from_sums`'s bare bool as well. In this file, `observed` and `BM_wc_components` pass `TablesOf::observed`, so repeated benchmark iterations now run the observed branch every time. Tests should pin down that the `obs_*` copies and the per-allele arrays are written only by an observed call and are left untouched by a randomised one.